When a property list declares one encoding but holds bytes that do not fit it (for example a stray 0xA4 or 0xFF 0xFE inside a string under EUC-JP, UTF-16 or UTF-8), libxml2 prints its own error text straight to standard error. That text ends up on the tool's console even though the list is simply refused. Such a list should be refused like any other malformed list, leave the caller's output untouched, and print nothing. Refusing a list or running out of memory partway through a parse must also not risk libxml2 touching input it has already freed.

Right now the reader builds an IO parser context with xmlCreateIOParserCtxt and a SAX handler whose serror points at onError, then runs xmlParseDocument. That routes errors the parser raises through its own context to us. Some errors do not come through that path. A failed encoding conversion is reported outside the parser context, through libxml2's global structured error handler. When nothing is installed there, libxml2 falls back to printing on standard error. So a list with bytes outside its declared encoding is refused correctly, but it also prints libxml2's message on the tool's console.

The fix I want is to install onError as the global structured error handler, with this as its context, only for the length of the parse. Before creating the context I save xmlStructuredError and xmlStructuredErrorContext, which means including libxml/globals.h. Afterwards I put them back with xmlSetStructuredErrorFunc. Installing it once at startup would be simpler, but it would silently change error reporting for any other libxml2 user in the process. Restoring whatever the caller had keeps the change local. Because the handler must be restored on every path, the early return when xmlCreateIOParserCtxt gives back null has to go. That case becomes a branch that marks outOfMemory_, so it still ends as kFailed, but only after the handler is restored.

Installing the handler before the context exists creates an edge case. Encoding detection may read the first chunk, and raise an error, while xmlCreateIOParserCtxt is still running, so ctxt_ is still null. onError probably ends in refuse(), so refuse() and ranOut() must tolerate a null ctxt_.

That leads to the second problem. refuse() and ranOut() currently call xmlStopParser from inside libxml2's own callbacks. Stopping the parser that way can free input that the calling code is still using, which becomes more likely now that error callbacks arrive from conversion code deep in the input layer. Instead of stopping the parse, I set ctxt_->disableSAX to 1 when a context exists. libxml2 then runs on to the end of the bytes without calling back into us. The input is only what MemoryReader hands over in chunks, so reading to the end costs little. As a guard that does not depend on disableSAX taking effect immediately, I add a done() check, true once refused_ or outOfMemory_ is set, at the top of onStart, onEnd and onText. Nothing more is collected after the decision is made, and result_ is never moved into out, since the refused and failed checks come first.

The order of the final checks stays the same: out of memory gives kFailed, then a document that is not well formed, a refusal, or a missing top element gives kRefused. Only a clean parse fills out. I should still check that onError and any other callbacks I have not touched here behave correctly when called with the global context. They receive the same this pointer either way, so they probably do.

The test should feed a list whose string holds bytes invalid for the declared encoding. It should run once each for EUC-JP, UTF-16 and UTF-8 and capture standard error around parsePropertyList. It should assert three things: the result is kRefused, nothing was printed, and the InfoPlist passed in keeps its earlier strings, so a refused parse leaves the caller's data untouched.